When a database key change is killed after the file has been re-encrypted but before sltrades.ini has been replaced, the next start finds the database on a key that sltrades.ini does not hold. Only sltrades.ini.new holds it, so the program cannot open its own data. The next start should finish such a change. It should put the new settings in place, open the database normally and note in the error log that an interrupted key change was completed. A left-over sltrades.ini.new whose key the database does not have must change nothing. A test should pin this behaviour down.

The rekey tests already cover the change failing midway and a left-over sltrades.ini.new being kept when a new change is attempted. Nothing covers a start that follows a change killed between its two steps. Those steps are re-encrypting the file and replacing sltrades.ini. If the process dies between them, the file and sltrades.ini disagree, and the only record of the right key is the .new file. Opening the database is the place where that can be repaired. The repair has to happen there, before anything else uses the connection, because the settings cannot be fixed later without the data open.

The start path should try the key from sltrades.ini.new only when the current key does not open the file. It should adopt that key only when it does open the file. In that case the .new settings become sltrades.ini and the .new file goes away. A row titled 完成上次中断的密钥更换 goes into apperror so the recovery is visible. When the file was never re-encrypted, the old key still opens it and the .new file stays untouched. Silently deleting it would lose evidence, and adopting it would lock the data out. The state message the rekey code gives before start also has to tell the two cases apart. One says the change will be finished at the next start (下次启动程序时会自动完成更换). The other says the change did not happen (更换没有发生).

The test is data-driven with one row per case. It builds a database on kOldKey and writes sltrades.ini with that key. It re-encrypts to kNewKey only in the first row, then writes the .new file with the key quoted, as the settings writer would. It checks the state text before start. Next it runs a real Tfrdm::connectDatabase with frdm pointed at it, since the error log probably goes through that global. After that it checks which key is now in the settings and whether the .new file remains. It reads the keyprobe sample to prove the data opened, and counts the apperror row as one or zero. After disconnecting, the state should be empty exactly when the change was finished.

The server engine is skipped, because there the password is not the file's key. Whether connectDatabase needs other fixture setup for the error table still needs a look.